Quillmere only recognises OpenAI Chat Completions and Anthropic Messages as chat payloads. OpenAI Responses API and Gemini request bodies end up treated as generic JSON or text. So the chat-aware handling does not reach them: schema compaction and protection of system content and the last user message. Both formats should be first-class inputs that can be named and detected. They should also get the same transforms and protections as the existing chat formats, because these payloads are increasingly what users feed in.

Today this header owns `InputFormat`: seven values, `kInputFormatCount` of 7, the name and from-name helpers, and `is_json_format`. `TransformDescriptor::formats` is a `std::uint8_t` with one bit per format. Two new chat formats, `kOpenAiResponsesJson` and `kGeminiJson`, bring the count past eight, so the mask no longer fits in a byte. I widen `formats` to `std::uint16_t` to match `scopes`. Every `static_cast<std::uint8_t>` that builds a format mask in the registry source must become `std::uint16_t`. Otherwise the high bits are silently truncated and a transform quietly stops applying to the new formats.

I move the enum, its count, names, parsing and `is_json_format` into their own `quillmere/input_format.h`. This header then includes it. The new chat adapter layer needs the format type without dragging in the whole transform and policy surface, and a separate header keeps that dependency small. The per-provider segment extraction and the JSON byte-span helpers leave their current files for the same reason: one adapter per chat shape instead of a growing switch in each consumer. Anything that used `is_json_format` or `input_format_name` through this header probably still compiles through the include, but that needs checking.

In the registry I define `kChatFormats` to cover all four chat shapes and derive `kJsonFormats` from it plus `kJson`, so the two sets cannot drift. Tests should pin down several things. Every format name must round-trip through name and from-name. `json_minify` and `schema_compaction` must list the new formats. `json_field_fold` must still apply only to plain `kJson`. Protected-segment extraction must cover Responses and Gemini bodies.